On a scaled display (for example 150% or 200%), the proverb preview in the options tab looks soft and blurry. The sample wallpaper it draws on is made at the widget's logical size and then stretched. The proverb text on it is also sized differently from the text the real wallpaper gets on the same desktop. The preview should be drawn at the screen's real pixel density, so it looks sharp. The text should be sized the way the real wallpaper renders it, so what the user tunes here matches what appears on the desktop.

Today MakeSampleBitmap builds m_proverbSampleBmp from ui->PvbOptPreviewImage->size(), which is in logical pixels. It paints the dusk gradient into it, and DrawPreview copies it, calls RenderProverbToBitmap with the proverb and options, and puts the result into the label. On a screen with a device pixel ratio above 1, Qt shows that image upscaled, so the gradient and the text come out soft. The proverb render also gets no notion of how text is scaled on the desktop, so its size can differ from what the launcher's RenderProverb produces for the real wallpaper.

I will size the sample at the label's size times devicePixelRatioF() and paint the gradient at that size. Then I end the painter, because setDevicePixelRatio should not be called while a QPainter is still active on the image, and tag the image with the ratio. The copy in DrawPreview keeps that ratio, so QPixmap::fromImage shows it one-to-one with no upscaling. I could have scaled the finished image up with smooth transformation instead, as the images page does for its own preview, but drawing the text at native resolution is the point here. For the text size I pass platform::DesktopTextScale() into RenderProverbToBitmap, the same shared source the calendar page and the launcher use, rather than working out a scale from this widget. That keeps the preview and the real render in step.

RenderProverbToBitmap needs a parameter for the text scale, and its other callers probably need to be checked. Fractional ratios such as 1.25 round the size when QSize is multiplied by a real number, and that is acceptable. A test should check that at a ratio of 2 the sample is twice the label's size in pixels and carries a devicePixelRatio of 2. It should also check that the render honours the scale it is given.